When a document's date is given as text, for example in the terminal conversion that runs without a window, nothing checks it. A typo or an impossible date such as 30 February, hour 24 or a 24-hour offset would go into the PDF unnoticed. Dates should be accepted in PDF's own form (D:YYYY… with an optional Z or ±HH'mm) or as ISO 8601, which is turned into PDF form. Anything else should be refused so the user can be told.

Today the only helper is pdfDateString, which formats a QDateTime. I am adding checkedPdfDate, which returns an optional string. It first matches PDF's own shape with an anchored pattern. Every part after the year may be left out, and the offset may be Z or a sign, hours, and optional minutes with an optional closing apostrophe. I anchor the end with \z rather than $, because $ would let a trailing newline through. A shape match alone is not enough. A missing part counts as the first of its range. The date must make a valid QDate, the hour must be below 24, minutes and seconds below 60, the offset hour below 24 and the offset minutes below 60. Accepted PDF-form text is returned exactly as typed, not rewritten. Text that does not have the PDF shape falls back to QDateTime::fromString with Qt::ISODate, and if that succeeds the result goes through pdfDateString.

The test should pin down these rows. The window's own output form must round-trip. Year-only and Z forms must be kept. The invalid day, the hour 24, the 24-hour offset and the trailing newline must all be refused. ISO input must be converted, both with an explicit offset and as a bare date in local time. An impossible ISO date such as 29 February 2023, plain words and empty text must be refused. The bare-date row expects -06'00, so it probably relies on a fixed time zone being set elsewhere in the test setup. That still needs a look.